When some other process holds the installer's single-instance lock and never lets its waiters go, which can happen if another account is running the installer, a new run does not end cleanly with an error. The run should stop early with exit code 1, tell the user on stderr why it gave up, and record the same reason in the log. A test should cover this case.

Today runSteps creates the ProcessMutex for kSingleInstanceLockName. If it gets the lock, it calls releaseWaiters and then goes on to start services and the rest of the run. It never asks whether acquiring the lock simply gave up because the holder never signalled. withSessionLock has a similar retry loop. On each attempt it either gets the lock or pauses and tries again, so a holder that keeps its waiters makes every retry wait the full time again. I probably want to check the mutex's waitTimedOut state in both places. In runSteps I log a warning, print the same message to stderr and return 1 before anything else runs, so no "Command line:" entry reaches the log. In withSessionLock I break out of the loop instead of retrying. Whether the code after that loop copes with an unlocked mutex still needs a look.

The test in the program-runner suite holds the lock itself through a ProcessMutex, standing in for another account. It then runs the installer with --skipUpdate, --quiet and install. It checks four things: the exit code is 1, the reason text is in both the output and the log, the log shows the "Waiting for another process to let go of the lock" message, and "Command line:" never appears.